When a text file can't be opened for reading, or a replacement file can't be created next to the one it would overwrite, the error doesn't clearly say which file or which step failed. A failure should name the file and the operation, and keep the system's cause, so users can tell what went wrong. The original file must stay untouched.

The readers and writer report through an IoError with a description and an error number. I want the description to say what was being attempted, such as opening a file or creating a file beside another, and to name the path. A missing file should still map to ErrorNumber::PathNotFound rather than a generic code. The error-building spots in LineReader::open, readWholeFile and TextWriter::create probably each need a look, so they share one wording style and don't each invent their own. I'd rather fix the wording where each failure happens than wrap the callers, because only these functions know whether the open or the side-file creation failed.

The write-aside case is awkward to provoke. TextWriter::create writes under a name longer than the target's. A 250-character target name should still fit, but its side name probably goes past the length limit. That makes create fail without any special permissions. The test should pin the "(opening " and "(creating a file beside " phrasing, the file name in readWholeFile's message, PathNotFound for the missing file, and that the existing file still reads "kept".